Today the audio filter graph hands back frames of whatever size the filter chain happens to produce. At high playback speeds the tempo stages emit small fractions of what they take in, so the device queue, which counts chunks, holds too little sound. The graph's output should come in frames of a fixed, caller-chosen sample count.

Right now `configureAudio` builds the graph for a given rate, layout and format and promises only that the sink gives the same shape back. It says nothing about how many samples each output frame carries, so frame size follows the chain. Through several atempo stages at a high speed each stage gives out a fraction of what it takes. The audio processor's queue to the device holds a count of chunks, so tiny frames starve it. The simplest fix is to have the buffersink regroup its output: once the graph is configured, I call `av_buffersink_set_frame_size` with a size the caller passes in. That beats re-chunking in `AudioProcessor`, because the sink already buffers and splits.

The edge case is the end of a stream. When the graph is flushed, the last frame comes out shorter, and the header comment should say so. The only caller, `AudioProcessor::push`, has to pass a chunk size, probably through a named constant. A test should check that every output frame has exactly that many samples except the final one after a flush.